Two problems with the build menu's tabs. First, when a tab dissolves while the pointer is away, it shows against whatever light ground lies behind it, so it reads poorly. The grid's items don't have this problem, because each stands on its slot. Tabs should have the same kind of steady backing that never dissolves. Second, a side with more producing types than the tab scene has build tabs silently loses the extra ones: they cannot be reached from the menu. The player or modder should be told which types, by name, and only once each rather than every frame.

Today each tab in the tab scene gets a progress clone and, once a type is shown, a clone of the type's icon, but nothing sits behind the tab itself. When the tab's dissolve rises, what shows through is the light ground behind it. The grid avoids this because items are parented to slots that keep their own look. I'll give each tab a frame, a clone of the "Empty" master parented to the tab in the constructor. It stands a small distance behind the tab, away from the overlay's camera, so it is drawn first. Its dissolve stays zero. To keep the order clear, the icon clone moves the same distance in front. The tab entry gets a frame pointer and an accessor, and the header comment should describe the arrangement. The frame clone can fail, so I guard the position set. I do not guard the icon position after cloning and need to check that path.

In find_producers, the inner loop stops as soon as t reaches the tab count, so extra producing types just vanish. Since find_producers runs repeatedly, a plain warning there would repeat every frame. I'll keep going past the last tab. For each producing type without a tab, I record it in a vector member and warn once through ErrorLog, naming the type. A small vector is enough: the counts are tiny, and keeping it on the menu lasts as long as the menu does.

Tests should pin down three things. Every tab has a frame named "Empty" with zero dissolve and a positive z. The hall's icon has a negative z. Over many frames, Hall and Mill are each named exactly once in the captured errors, while Yard and Dock, which do have tabs, are not named at all.